Sending a mail holds up the run: the mail check calls the mail library and waits for its answer before the cycle can continue, so a slow or unreachable server stalls measurement. The check should be able to hand the normal, alarm and end-of-run mails off and carry on at once. Refused mails must still reach the alarm log, stamped with the time the refusal actually comes back rather than the time the mail was queued. Sending immediately on the run's thread must stay available, and it should keep working as it does now.

Right now `send` builds `r.body` from the head, the lines and the tail, works out the log file name, and calls `ctx.mailer.SendMailEx` directly. It passes the record's own fields by reference, plus a local `last`, and returns the library's result. `normalMail` and `alarmMail` check that result straight away. If it is not empty, they write a refusal line stamped with `ctx.timer.localNow()` at that moment. `autoEndMail` ignores the result on purpose. The whole exchange is synchronous, so the check cannot move on until the library answers.

I don't want to keep the `QString` return and simply have a queued sender give back an empty string. That would silently drop every refusal. What I'll do instead is give `MailContext` a sender in place of the raw mailer, and have `send` pass it a self-contained job that carries a completion callback. A small helper, `refusalLine`, builds that callback from one of the `loglines` formatters. It reads `localNow()` only when the result arrives, which gives the "time it came back" stamp. The job carries copies of the server, recipients, sender, subject and body rather than references into `r`. The library may write back through its reference arguments, and a job that runs later must not race with the record. Whatever comes back now stays with the job, and the mailer header comment should say that. `r.body` is still stored in the record.

There are some edge cases. `autoEndMail` passes an empty callback, so every sender has to check the function before calling it; I need to confirm that in both implementations. The lambda captures `ctx.log` and `ctx.timer` by reference. `Engine::mailContext()` returns a fresh `MailContext` each time, so I need to check that these members are references to long-lived objects and not copies held inside the context. Whatever queues jobs must also be drained before the log and clock go away. The counters and `lastNormalMailMs` / `lastAlarmMailMs` still advance before any answer, which matches the existing rule that a refusal does not trigger a retry.

Beyond this file, the engine needs a direct sender built over `platform.mailer` that it hands to the context, so today's behaviour stays the same: sent at once, on the run's thread. The test fixture constructs its `MailContext` with a direct sender wrapping `FakeMailer`.

The existing test for a refused mail should still pass with the direct sender. I'll add a test that runs `mailCheck` against an outbox with two refusals queued. Straight after the check, the alarm log should be empty while both counts and the normal-mail grid have already moved on. Then the clock advances and the outbox finishes. At that point the subjects should be the normal mail and then the alarm mail. The two refusal lines should carry the later time, normal first and alarm second.